The scanner tests that inject a fault into the scan handlers still run each handler in a forked child. They do this because today's handlers print their error and end the process themselves. The handlers now return a status, and the program writes the answer from that status. These tests should therefore run the handler in the test process and compare the answer it would give. The forked child stays only where a handler must not touch the test process.

Today the fault tests for Rebuild_DB and Check_Scanning wrap the handler in Run_Handler_In_Child. Inside the child lambda they call Inject_Fault and then the handler. That made sense when a failing handler called Fail_Msg and ended the process. Rebuild_DB now returns a T_STATUS instead. The failed-fork path returns Error(ERR_COMMAND, MSG_FORK_FAILED), and T_FILE_LOCK probably releases the lock when it goes out of scope. So nothing in the fault paths ends the process anymore, and the fork only costs time and hides the injected fault from the parent.

I'll call Inject_Fault in the test body and use Answer_Of. Answer_Of runs the handler in-process, passes its status to Write_Answer, captures stdout and strips the CGI header. The pair table in ScanProbe must change its function-pointer type to return T_STATUS so that it matches the new handler signatures. Because the fault now lives in the test process, the loop over handlers and cases has to call Clear_Faults after each run. Otherwise a leftover fault, for example a FAULT_WAIT_CHILD_PROCESS set to fire on the third call, could leak into the next iteration. For the single failed-fork test I should check whether the fixture clears faults in teardown, and add a clear if it doesn't.

The assertions stay the same. The failed fork must still answer the 5035 "fork failed." line. DBINFO must be untouched, which shows the stamp never ran. Each probe failure must answer 5035 with its own message for both "checkscanning" and "scan". Tests that change the environment, the working directory or the mounts keep using Run_Handler_In_Child.